Some hand-written profile files start with a UTF-8 byte-order mark, as some Windows editors save them. When a value is written into such a file, the first section is not treated as the section it is, so the update can land in the wrong place or duplicate the section. Writing a value should work on these files just as on files without the mark. The mark should stay at the very start of the file, and the rest of the file's shape should stay unchanged.

Right now withProfileValue hands the whole text to splitLines. A leading UTF-8 BOM becomes part of the first line's text, so the first line reads as the BOM followed by "[Communication]" rather than a clean header. The section lookup probably fails to match that line. A write to "communication" then likely appends a second [Communication] section at the end instead of updating the existing one. I could teach the header matching or splitLines to skip the BOM, but then every place that compares or rewrites the first line would have to know about it. It is simpler to check for the three BOM bytes once and split only the text after them. The BOM then goes back on the front of the result on all three return paths: appending a new section, replacing a key in place, and inserting after the last key. The line-end guess reads the first real line, so it is not affected.

Edge cases matter too. A file that is only a BOM splits into no lines, so the new section follows the BOM with the default "\n". Only the UTF-8 mark is handled here. The hand-written file test should start with the BOM and write into the existing first section through a differently cased section name. The expected output should contain the BOM exactly once at the front and no duplicated section.